When a title or UPC search's reply breaks off, every record that had already arrived is thrown away. This happens when the service closes, the connection fails, a timeout hits, or the reply grows past the size the client accepts. The user sees an empty list and nothing says why. Instead, the records that arrived whole should still be shown. The user should also be warned that the reply was cut off or was too large, and told how many results could be read. The search itself should still count as not having given a full result.

Today `Find` clears `m_result`, sends the request and waits while the status is `Status_Searching`. Only `HandleMessage` fills `m_result`, when a complete "RESULT" message arrives and goes through `BuildResultTable`, and only then does the status go back to `Status_LoggedIn`. If the wait ends any other way, `Find` returns an empty string. The same happens when `ReceiveMessages` sees a message longer than `kMaxMessage`: it logs a warning, empties the buffer and fails, and everything that came in before is lost.

I don't want a broken reply to look like a full result, so `m_result` stays untouched in those cases. FindTitle and FindUPC keep returning the empty string. Alongside that, I keep two things: how the last reply ended (none, whole, cut off, too large) and a separate result table with the whole records. Callers then decide what to show. The import session can display the partial table and warn with a count. The fuzzer can check that "whole" goes with a ResultTable result, and that a broken end goes with a non-empty partial table.

To build the partial table I need the same in-place tokenizing as `BuildResultTable`. Copying the records out would be expensive, since the buffer can hold up to `kMaxMessage` characters. So I split the loop into an `AppendRecords` that adds rows to an existing table. `BuildResultTable` keeps its empty row 0 and takes a view. I leave alone its rule that an empty argument yields only row 0.

The edge cases are in deciding what counts as whole. The message has to start with "RESULT" and the `\x02` mark, otherwise it is no search reply and nothing is kept. Text after the last record separator may be a record cut short, because the terminator never came, so only the records before the last `kRecord` are kept. With no separator at all, the table is just row 0: that is zero records, but not empty, which is how "broken" is told apart. For the too-large case only the first `kMaxMessage` characters count.

`ReceiveMessages` has two overflow checks. One measures from `m_bufferStart` and the other runs after the buffer is compacted. Each needs to keep the partial result before `EmptyMessageBuffer`, and only while `Status_Searching`. For the cut-off case, `Find` checks after the wait whether the status is not `Status_LoggedIn` and nothing has set the end yet. It then reads the buffer from `m_bufferStart`. I need to confirm that the close and failure paths leave `m_messageBuffer` intact until then. `HandleMessage` marks the end as whole, and `Find` resets both the end and the partial table at its start so they never carry over from an earlier search.

Tests should pin down four cases, each leaving `Find` returning false with one warning. A reply cut mid-record keeps the two complete records and says "2 results could be read". A reply cut inside its first record reads none. A reply over the bound keeps as many records as there are separators within the first `kMaxMessage` bytes. One endless line over the bound reads none and gives the too-large message.